Reading a PNG always decodes the whole image into memory, and anything whose pixel data would pass the size limit is refused with "Image too large". That blocks work on very large terrain images, which we want to process and write out in pieces rather than hold whole. A caller should be able to ask for each decoded row to be handed over as it arrives, with nothing kept, so that a non-interlaced image of any size reads in about one row's memory. Interlaced images should still reach such a caller row by row, in order.

Today `LoadFromStream` reads the header, plans the transforms, runs `ReadTransformStage`, then calls `TakeLayout`. That checks the channel count and row layout and rejects any image whose `rowBytes * Height` exceeds `kMaxPixelBytes`. After that, `AllocateRows` sizes the full pixel buffer and `ReadRowsStage` lets libpng fill every row pointer. The size ceiling exists only because every row is kept. A caller that only wants to look at each row once and pass it on still pays for the whole image, and it cannot load large images at all.

I want an optional per-row handler, `OnRowDecoded`, on the image. When it is set and the image is not interlaced, I read into one reused row buffer with `png_read_row` and pass each row to the handler before reading the next. In that mode `TakeLayout` takes a flag saying whether rows are kept, and it skips the total-size check when they are not. The per-row layout checks still apply, because the handler relies on `rowBytes` equalling width times channels. `FreeRows` runs first so the image holds no stale pixels from an earlier load.

The streaming read gets its own `setjmp` stage, in the same style as the existing stages, and is marked noinline so the jump buffer lives in a frame of its own. The handler is user code and may throw. I do not want that exception leaving from inside the `setjmp` frame while libpng is mid-read. So a small wrapper catches it, stores it in `session->failure`, and returns false. The caller then goes through `RaiseFailure`, which probably rethrows the stored exception the same way libpng errors are reported now. `png_read_end` still runs after the last row, so a tIME chunk after the image data is still picked up. When `OnProgress` is set, the progress status callback is installed as before, and the Ending progress report still fires.

Interlaced images can't be streamed this way: a row is only final after the last pass, and earlier passes write partial rows. For those I keep the existing full read, size limit included. Afterwards I walk the finished rows in order and hand each to the handler, so callers see the same sequence either way. That walk is skipped when there are no rows (`rows` is null) so an empty image doesn't index into nothing. A height of zero simply runs the streaming loop no times.

This pairs with work elsewhere. The writer side gains a way to borrow a table of rows that arrive and are released a few at a time. The BMP writer is being split so a file of a given width and height can be laid out apart from a bitmap. Together they let an image wider than the displayed size be shaded and written whole while only a reduced copy is held. The caller that sets the handler probably lives in that form code and still needs a look to confirm it consumes the rows as expected.

Tests should check several things. A non-interlaced image gets every row exactly once, in increasing order, with samples identical to a normal full read. The image holds no pixel rows afterwards. An image over the pixel limit loads with a handler set, and still fails with "Image too large" without one. An exception thrown from the handler surfaces from `LoadFromStream` unchanged. An interlaced image with a handler delivers its rows in order after the full decode. A trailing tIME chunk is still read in the streaming mode.